Opening a track mutes the whole program's standard error for a moment. That keeps libmpg123's notes out of the way when libsndfile meets an MP3, but anything another thread writes to standard error during that moment is lost: a progress line, a warning, a test's captured output. Opening runs beside playback and other work, so this can happen at any time and can't be seen afterwards. MP3s should still open without libmpg123 printing anything, but opening a file must never silence standard error for the rest of the program.

Today OpenStream opens the file, then wraps sf_open_fd in MutedStderr. That object flushes stderr, duplicates descriptor 2 aside, points it at /dev/null, and restores it afterwards. If libsndfile reports SF_FORMAT_MPEG, the code closes the SNDFILE, keeps the descriptor, and passes it to Mpg123Decoder::Open. That function seeks back to offset 0 and opens the stream again through libmpg123 with MPG123_QUIET. So an MP3 is effectively opened twice, and only the first open is loud.

The trouble is that dup2 on STDERR_FILENO acts on the whole process. Redirecting it with more care doesn't help, and neither does a lock around it, because other threads write to descriptor 2 without asking us. The only real fix is to stop libsndfile from ever handing an MP3 to libmpg123. As far as I know, libsndfile gives no way to pass MPG123_QUIET through. So the decision has to be made before libsndfile sees the file: if the file is MPEG, it goes straight to the quiet libmpg123 path.

I'll add a small sniff that takes a descriptor and reads the first ten bytes with pread at offset 0. If they start with "ID3", it computes the tag's end as 10 plus the syncsafe size taken from bytes 6 to 9, adding another 10 when the footer flag (0x10 in byte 5) is set. It then reads two bytes there. The test is a frame sync: 0xFF, then a byte whose top three bits are set. Because pread doesn't move the file offset and nothing reads the descriptor first any more, the lseek in Mpg123Decoder::Open is no longer needed. The MPEG branch after sf_open_fd also goes, and the sf_close there just ends a failed non-audio open.

Some edge cases follow. A file under ten bytes, or an ID3 tag whose size points past the end, fails the short pread and falls through to libsndfile as before. I still need to check how libsndfile's own MPEG detection compares, because a file it would call MPEG without a sync at the start, or right after the tag, would still reach libmpg123 through libsndfile and be loud. The other direction matters too. A file in some other format whose first bytes happen to look like a sync now goes to libmpg123 and is never offered to libsndfile. Then mpg123_open_fd may succeed while mpg123_getformat finds no frame, since MPG123_NO_RESYNC is set.

For that case I'll split the error handling. A failed open still reports mpg123_strerror. A failed getformat gets its own plain "not a format it knows", because to the user the file simply isn't audio this program reads, and libmpg123's text would probably say something about frames or sync instead. That reason then flows into the existing one-line failure report. MutedStderr can be deleted outright, and probably so can the fcntl and dup includes if nothing else uses them; that needs a look. The Mpg123Decoder comment should say "as libsndfile would decode it", since libsndfile no longer touches these files.

Tests should pin down four things. An MP3 with and without an ID3v2 tag, including one with the footer flag, opens through libmpg123 and prints nothing. A file beginning with sync-like bytes but holding no frames fails with the new reason and stays silent. WAV and other libsndfile formats still open as before. Most important, text written to standard error by another thread while a track opens still arrives.